When some records of the unit's stream are lost during the full read, the read still waits out the whole stream-wait budget before gap filling fetches the missing ones, so connecting is needlessly slow. It should move on once the stream has clearly stopped, without cutting short a stream that is slow but still arriving.

Right now, after the dump request, ReadAllParams polls CountReceived every t.streamStepMs for up to LINK_STREAM_WAIT_STEPS steps. It leaves early only when the count reaches LINK_STREAM_ENOUGH or g_LinkRunning drops. Lost records never arrive, so with any loss the count can stay below that mark and the loop runs to its limit while nothing is coming. Shrinking the step budget is not a fix, because a slow link (a HID report every few milliseconds) really does need the long wait. I want a stall rule: remember the TickMs of the last growth, and stop once the stream has started (count above LINK_STREAM_STARTED) and has not grown for a new timing, streamStallMs. Before the stream starts the rule must not apply, since the unit may take a while to begin sending.

The new field in LinkTimings also has to go into the kTimes scaling list, or the static_assert fails. Tests should cover a slow stream with and without drops. For a lossless stream, slow or fast, they should check that gap filling sends at most one read request, which shows the stall limit does not cut off a stream that is still arriving.